The TChildProc constructor takes its two arguments under the names ExeName and CommadLine. The second is misspelled, and neither fits the project's naming style. Both platform implementations, the declaration, its doc comment and the test comments should use clear, consistently spelled names, so the API reads correctly wherever it appears.

The POSIX constructor of TChildProc joins its first argument, a blank, and its second into one string and hands it to ResolveCommand. If that returns nothing, it throws ECreateChildProcessErr. The Windows constructor joins the same two strings and passes them to ToAnsiCall. The parameter names ExeName and CommadLine are the only issue: CommadLine is a typo, and the capitalised style clashes with the camelCase used elsewhere, such as commandLine in ConsoleRun and TConsoleWindow::Run. I'll rename them to program and commandLine. This is purely a rename, so the joining and the error paths stay exactly as they are.

Because parameter names are not part of the signature, callers need no change. Still, the header declaration, the doc comment describing the joined command line, and the test comment about the single blank all mention the old names, so each of them needs the same rename to stay consistent. No new test is needed. The existing test that checks the two parts are joined by one blank still covers this behaviour.